When a job has preferred sheet rows, the lower bound on a scheme's sheet area ignores them. It can therefore sit well below what any valid scheme must use, so the gap we report and our stopping decisions are too pessimistic. The single-sheet pattern ceiling behind the value bounds is also loose, because it is always worked out on a coarse grid. We want tighter floors. The bound should account for preferred rows being used first. The pattern ceiling should be exact in whole millimetres wherever that is affordable. No floor may ever exceed what a real scheme achieves.

Today `BestBound` takes the highest of three floors. The first is the area floor. The second is the value bounds by the pieces' areas and by pieces too large to share the largest sheet. The third is one value bound per set of LP values. Every value bound rests on `PatternValueCeiling`, which always runs the guillotine knapsack on a grid of at most GridCells a side. Pieces are rounded down on that grid and the usable sheet size, with kerf added, is kept. That keeps the ceiling valid, but on fine work the rounding gives away a lot. The ceiling is cheap, about 20 ms a sheet, but loose. Nothing in the bounds knows about preferred rows, even though the scheme must use them before any normal sheet.

The first improvement is an exact ceiling. I will compute it in whole millimetres, with pieces rounded down less the tolerance, whenever the table is small enough. The grid stays as the fallback, still returning -1 when the smallest piece is below the grid's step. A table of nearly every millimetre can blow up: parts of 31 and 37 mm, or 29 and 41 mm, on a 6 × 3 m sheet reach almost every position. So the grid fallback is needed and cannot be dropped. The cost per sheet can now reach about 0.3 s, so the `stopped` check between knapsacks matters more, and the comments must say so.

The second improvement is a floor for preferred rows. Suppose the preferred rows cannot hold every piece that fits them. Then any valid scheme uses every preferred sheet and spills the rest onto normal sheets. That gives a lower bound: the least cost of all sheets, by Lagrange with the given values, less what the preferred sheets cost. Preferred sheets cost `PreferredSheetCost` of their area in this sum. Normal sheets of a single size then round up to whole sheets. I am writing the Lagrange step as `LeastCost` over costs, ceilings and stocks, where a negative stock means the row is open. It scales the values down until no open-stock sheet holds more than it costs, which keeps the dual feasible. When the premise fails, `PreferredBound` stays unset. Otherwise it follows `ValueBound`'s conventions.

`BestBound` gains a `preferredValues` argument, so every caller has to pass one. An empty set is probably passed over, as with the LP sets. I also need "does this part fit this sheet within its trims, turned if allowed, with tolerance" in several places. It already sits inline in `ValueBound`, and both the preferred bound and the test checker need it. So I am lifting it out as `PartFitsSheet` with an explicit tolerance. The checker calls it with 0, and `ValueBound` passes `prm.wucha`.

Tests should cover several things. The pattern ceilings must never fall below a real pattern. They should match the exact millimetre answer on small cases, with the sheet now a test parameter. The grid path must still be taken on the 6 × 3 m examples. `LeastCost` needs a check on open and limited stocks. The scheme checker should reject a result that leaves preferred sheets unused while a normal sheet carries a piece that fits them. That matches the builder needing to retry when the LP's normal sheets come too soon.